Two source files each keep their own private copy of the same helper. It reads a pixel's ink (white less its red channel) and treats any place off the page as paper. Having two copies means they can drift apart. I want one shared definition beside the other page helpers, with the off-page behaviour kept exactly as it is today.

Both the fill-offset code and MarkJudge define an anonymous ink_at. Each one returns 0 for coordinates outside the page and otherwise returns kWhite minus the red byte, with its own kWhite of 255. Each sampling site depends on the off-page-is-paper rule: paper rings, middle discs, rays, page lines and centroid sums. With that rule, a bubble at the page's edge finds no stroke beyond the border. I will move this into one inline function in the header next to gray_of and to_gray. I am naming it ink_at_or_paper so the edge rule shows at every call site.

The fill-offset file drops its kWhite, since nothing else there uses it. The MarkJudge file still needs its own kWhite to size InkCounts, so it keeps it. Its callers get renamed. The bounds check stays exactly as it is: negatives, then width or height or beyond. A test should check x or y at -1 and at exactly width or height, which should return 0, and an in-page pixel, which should return 255 minus its red.